The diff command compares an empty slot byte by byte, and it does this with its own private scanner. That scanner duplicates the run-building loop that the schema's unknown-differences function already uses. Two copies of the same range-merging logic can drift apart. The full byte-difference runs should come from the schema module, next to the unknown-differences query, so that both queries share one implementation and other callers can use it too.

Today there are two loops that do the same thing. `unknownDifferences` in the schema walks every offset up to `layout::kSlotSize`. It skips a byte when the XOR of the two slots, masked by the complement of the per-byte `known` bits, is zero. Otherwise it extends the last range when that range ends at this offset, or starts a new one. The command-side `differingBytes` in the anonymous namespace repeats that range logic exactly, with only one difference: it skips a byte when the two bytes are equal, so it ignores no bits. The empty-slot branch of `diff` calls it because a cleared slot still holds bytes that restore brings back.

I'll pull the loop into one helper in the schema's anonymous namespace. It takes an optional pointer to the per-byte ignored masks, and a null pointer means every bit counts, which gives a mask of 0xFF. `unknownDifferences` passes `&known` and a new public `schema::differingBytes` passes null. A pointer keeps things simple without building an all-zero table, and null reads clearly as "nothing ignored".

The header needs the declaration. The command file drops its private copy and calls `schema::differingBytes` instead. A test should pin down that adjacent differing bytes merge into one half-open run and that gaps split runs. Offsets 0 and `kSlotSize - 1` should be covered. `differingBytes` should report a change in known-field bits that `unknownDifferences` ignores.